When a new plug-in instance appears and the engine starts a fresh generation, the first copy step can act as if the write head jumped almost a full ring. The next take then holds more frames than the new instance captured, and the overview can show old audio. The new instance should start empty.

At the top of copyStep I read `head` from `cs.writePosFraction` once. When the source changes, I re-read the block's position into `published` and call `beginGeneration` starting at that newer head. The rest of the step, though, still uses the earlier `head`. Measured from the new generation's start, that slightly older head sits just behind it, so the distance wraps to almost a whole ring. The engine then probably copies or accounts for a ring's worth of stale frames. That fits the check that a saved take's frame count stays within the loud frames the new instance produced.

The smallest fix is to make `head` mutable and set it to `published` right after `beginGeneration`, with a comment saying why. Re-reading the fraction a third time would open the same race again. Moving the generation start back to the old head would disagree with the value the block reports. I still need to check that nothing later in the step relies on `head` keeping its first value.

The test should wait until the block's `writePosFraction` stops moving after hold, not sleep for a fixed time. It should then assert the take size against the loud frames and print generation and lost-frame details if that fails. It should also wait for the overview to reflect the new columns before checking that the old region beyond the new head is shown nowhere.